The fields of the axis and axis-title settings structs carry a leading F, as if they were private members, yet callers read and assign them directly as plain public data. Rename them to the plain property names throughout, so that the public struct reads naturally and consistently.

TChartAxis::TSettings and TChartAxisTitle::TSettings are plain aggregates whose members are public and compared with a defaulted operator==. The F prefix still marks them as hidden fields, which misleads anyone reading code like FSettings.FHorizontal. Renaming the members to Horizontal, LabelStyle, Increment and so on fixes this. Keeping the FSettings member name is right, because it really is a private field of the owning class. The title accessors already use the bare names (Caption(), Angle(), Visible()), so the struct members can share them without a clash, since a member accessed through FSettings lives in a different scope.

This is a pure rename with no change in behaviour. In this file, only seriesRunsAlong and the value pick in seriesLabelTexts use FHorizontal. Every other translation unit that touches the settings has to be updated in the same step, or the build breaks. That covers the setters, the label formatting and increment code, and probably the streaming, Assign and tests, which still need a look. The compiler catches any reference I miss. The existing tests should pass unchanged, and a test that sets Horizontal and checks which series values feed the axis labels pins the behaviour down.